The beta search can only fit the three cloud shapes, so there is no way to compare them against a plain power law in the cover, 100 (1 - N)^k. The power baseline should be fitted by the same search, with log k as the parameter. The report also needs two things the search cannot give yet: the sum of all years along the grid, and how many grid betas come within a given sum. Leave-one-year-out fits should also stop rebuilding every group's counts at each year switch, because with many groups that cost adds up.

Right now every factor the search uses comes from ShapeFactor(data.days[d], shape, beta). That happens in the constructor's scan, in PercentsAt, in Value and in Bound, and it assumes a real shape code of 1, 2 or 3. To fit the power law through the same machinery, I route all of these through one helper, FactorAt(day, parameter). For kPowerLaw it returns exp(parameter) whatever the day, and for the cloud shapes it calls ShapeFactor as before. The parameter is log k, so E0_ at parameter 0 becomes 1, which is k = 1, the plain one_minus_n baseline. Because exp grows with the parameter, each group's value moves monotonically over an interval, which is what the interval bound relies on. I still need to check whether the `straddles` test in Bound (a < 0 && b > 0) means anything for the power law, or whether it only matters to the cloud shapes.

The report needs the curve of the all-years sum. The scan already holds it at the coarse points, and any fine interval a search has opened holds kStride - 1 interior points. Curve walks j from 0 to kCoarse, writes the coarse point, and then writes the fine points only where fine_[j].done is set. It skips j == kCoarse because no interval follows the last point. The output comes out ascending in beta, fine near the minimum and coarse elsewhere. Curve does not open any new interval, so it can stay const.

GridCountWithin(sum) counts the grid betas whose all-years sum is not above `sum`. Evaluating all 10,001 betas would waste work, so I use the bound. If bound_ for an interval exceeds `sum`, none of its interior betas can be within it, and I skip the interval. Otherwise I open it through FineOf and count its interior points. Because it may fill fine_, the method is not const. The coarse points are counted separately, so no beta is counted twice.

For leaving years out, UseVariant currently resets n_ and mean_ for every group and then scans every cell looking for the chosen year. That costs groups plus cells on every switch. PeriodData is gaining year_begin and year_cells, which index the cells of each year. With those, a switch only has to undo the previous year's cells and apply the new year's. SetYear(year, left_out) does that: it writes either cell.n_rest and cell.mean_rest, or the group's full n and mean. The full values are now filled once in the constructor, and variant_ starts at kAllYears. UseVariant returns early when the variant has not changed, so Value can call it unconditionally. One point matters for correctness: restoring a year must be complete. A group left with a rest value from an earlier year would quietly corrupt every later variant.

Outside this file, the header gets kPowerLaw, the new declarations and comments on the power law. PeriodData has to supply year_begin with one entry more than there are years. The command and report side need to build the baselines and call the new methods. The PeriodData grouping for baselines, by cover alone, also needs a look.

Tests should check several things. FactorAt for kPowerLaw should be the same on every day and equal exp of the parameter. A sequence of variants (all, year A, year B, all) should give the same Value as a fresh search at each step. Curve should have strictly ascending betas, and its values should agree with Value at kAllYears. GridCountWithin should match a brute-force count over every grid beta, including when `sum` sits exactly at a grid value, since the comparison is <=.